After fork, the child's handling of the watch closer is fragile. The child sets up a fresh closer and abandons the parent's copy, which is still locked. That leaks an object in every child. It also means every reader of the closer must go through the watch's mutex just in case the closer is swapped. The child should keep using the one closer it inherited, return it to a clean, unlocked state, and follow the existing rule: a child of a process that had a closing thread closes old watches itself. The comments should describe this accurately.

Today the closer is a mutable global pointer. In AfterForkInChild I close the child's copies of the pending descriptors. I note whether the parent had started its thread or was already threadless. Then I point closer at a new WatchCloser carrying that threadless flag. The parent's object stays behind, locked and never freed. Because the pointer can change, the comment above it requires reading it under the watch's mutex. That is an extra rule every use has to respect, and every fork leaves a dead object behind.

The fix is to make the pointer const and reset the inherited object in place. I close the pending descriptors as before and clear the list. I set threadless if the parent had started a thread or was already threadless, clear started, and unlock the mutex. The unlock assumes the closer's mutex is still held in the child at that point, as the replaced code's comment says ("left as it is, locked"). The likely cause is the fork preparation taking it in the thread that forks, but I should check that before relying on the unlock. The condition variable is the delicate part. In a child whose parent had a thread, that state may be meaningless. With threadless set, that child never waits on it; it closes old watches itself, under the watch's lock. A child whose parent never started a thread can start its own, since nothing stale is involved. I also update the comment at the top to say the fallback close happens under the watch's lock. While in the file, I rewrap the long insert_or_assign line in KeepListing.

Tests should pin down two cases. A fresh process starts its own closing thread and closes the old watch apart, with calls continuing while a slow close runs. A fork child of a process that had a thread closes old watches itself without hanging. The first case probably belongs in a new run of the test program rather than a fork child, and the test comment should say so.